The window tests depend on whatever screen the headless platform reports, and cannot imitate a desktop such as Wayland that does not tell the program where its windows are. Tests need a fixed, predictable screen and a way to run with window places unknown.

Right now the fixture's start() takes its PlatformServices from headlessPlatform() and keeps whatever screen that gives. So any geometry the window works out depends on that default. It also cannot exercise the case where the desktop hides window positions. That case probably matters for restoring placement and for the coming self-test, which runs the real window with scripted prompts. I am replacing platform.screen in start() with a FixedScreen of 1920 by 1080. I am passing 1 and a per-fixture boolean that says whether window places are known.

The boolean is a fixture member defaulting to true, so existing tests keep a known screen. A Wayland-style test sets it to false before calling start(). Because start() rebuilds the platform each time, the flag takes effect on every restart. Tests should check that placement is remembered when places are known and is handled gracefully when they are not.